Saving the new-file template over an existing bookmark file the user has marked read-only should not replace it. Today that write can probably go through and discard the protected file. The write should fail with the "cannot create" result and leave the file's contents and permissions unchanged.

CDBTemplate::Write and WriteFile already refuse a path whose folder does not exist, and the existing test checks that nothing is left behind in that case. The likely cause of the problem is that the template is written to a temporary file and then renamed over the target. A rename depends on the folder's permissions, not the file's, so a read-only target is probably replaced without any error. I plan to check the existing target first: if it exists and is not writable, WriteFile returns CannotCreate before it creates any temporary file. I will not clear the read-only bit and write anyway. That would undo the user's explicit choice, and it is exactly what the permission assertion in the test rules out.

The test creates a file, sets it to ReadOwner and ReadGroup only, and then calls WriteFile on it. It checks three things: the result is CannotCreate, the original bytes are still there, and WriteOwner is still off. That last check catches any code that changes permissions to force the write through. Write and WriteFile probably share this path, so Write should report a non-empty error for the same case. That still needs a look.